The text fields on the reader's panels (the Text panel's content box, the URL and SmartPoster title fields) only offer Qt's stock right-click menu. Operators need our own localized menu with commands like Copy all and Clear all, so they can grab or wipe a field's contents in one step in either language.

Right now TextPanel holds its content box as a plain QPlainTextEdit, and UrlPanel holds url_ and title_ as plain QLineEdit. Those widgets bring Qt's default context menu, which has no whole-field commands and is not translated through our own label tables. I want field subclasses that build their own menu: eight commands split by four separators, from Copy all and Clear all through Undo, Cut, Copy, Paste and Clear to Select all, each enabled only when it applies. I also want a CreateFieldMenu entry point so tests can inspect the menu without popping it up. Both subclasses live in a shared menu_fields header. TextPanel's textBox_ and its accessor change type to MenuTextEdit, and UrlPanel's fields and accessors change to MenuLineEdit. The textChanged connection can keep naming QPlainTextEdit, since the new class derives from it.

The edge cases are state-driven. With an empty field and empty clipboard, nothing is enabled. With text but no selection, only Copy all, Clear all, Undo and Select all should be live. Copy all should select the whole text as well as copying it. Firing it must not touch the panel or the window's current panel, even though a SmartPoster item might share the action id. The test should pin down all of this, plus the Chinese label on the Text panel's first item.